In the screen test fixture, a click is delivered with two separate coordinates, while row positions come back as a point. Every caller that has a point must unpack it first. Clicks should take a point directly, so helpers and tests stay short and consistent.

Today Click takes x and y separately and sends a mouse move, a left button down with host::kMouseLeft, and a button up at that spot. ClickGameRow gets a pair from GameRowPoint, unpacks it with a structured binding, and passes the two halves on. ClickControl computes the centre of the control's root rectangle and passes two separate values. Only the signature forces this unpacking.

I'll make Click take a std::pair<int32_t, int32_t> and unpack it once inside. That way ClickGameRow becomes a single line forwarding GameRowPoint(row), and ClickControl passes a braced pair. I won't keep a two-int overload next to it, because that would give two ways to say the same thing. Callers in derived fixtures have to change too. The incomplete-disc test's Click(10, 10) becomes Click({10, 10}), and any other test call probably needs the same look. The event order must stay exactly as it is: move, then down, then up.